The test helpers repeat the same code for turning a GdkPixbuf into encoded image bytes in two places: the one-colour picture helper and the noisy picture helper. I want that encoding to live in one shared place so the two cannot drift apart. Future picture fixtures should be able to reuse it too.

Right now noisyPicture builds a pixbuf, fills it with pseudo-random bytes from a simple linear congruential seed, and then saves it inline. It calls gdk_pixbuf_save_to_buffer with the requested format and copies the gchar buffer into a Bytes vector. Then it g_frees the buffer. pictureBytes in the shared test header does exactly the same save-copy-free sequence after a solid fill. The shared header is being split so that the encoding step becomes encodedPixbuf(pixbuf, format), and pictureBytes now calls it. So noisyPicture should call it as well rather than keep its own copy.

Ownership doesn't change. noisyPicture still owns its pixbuf, and the helper only reads it and frees the temporary buffer it gets from gdk_pixbuf_save_to_buffer. The save still ignores errors, as before, so a failed save probably gives empty bytes either way. This should also make later error handling a one-place edit.

Existing tests that use noisy and solid pictures should produce identical bytes. That is the thing to pin down.